The Win32 shell windows (the main form, the diagnostics form, and the string grid) each carry their own copy of the same boilerplate. It stores the window object on WM_NCCREATE and recovers it from the window data, and the two forms also repeat the "run the handler, fall back to the default procedure if it threw" dance. The main window, in both the Win32 and Qt shells, also defines its own private forwarder that sends the FTDI listing on to the diagnostics window. I want that duplication gone, with each window's behaviour left exactly as it is.

Today TFMain::Procedure, TFTest::Procedure and StringGrid::Procedure all repeat the same steps. On WM_NCCREATE they take the object pointer from lpCreateParams, set the object's window_ member and store the pointer in GWLP_USERDATA. On every message they read it back and fall to DefWindowProcW when it is null. The two forms then wrap Handle in app_.RunHandler with a handled flag, so that an escaped exception yields default handling. Separately, TFMain nests a ListingToTestForm LineSink that holds a reference back to the owner and checks testForm_ on each call. The Qt TFMain has a near-identical copy that checks FTestForm.

I'll pull the object lookup into a shared helper that takes a pointer-to-member for the HWND field, so each class keeps its private window_. The helper header will be included from all three files. The exception-to-DefWindowProc logic becomes a template member on Application, HandleMessage, because it needs RunHandler anyway. StringGrid keeps its own try block, since it has no app_.

For the listing, I'll use a shared app-level ListingForwarder with an explicit target instead of a back-reference. That means SetTestForm stops being inline: it has to both store the form and call listing_.SetTarget, in both shells. One edge case is the window between building the links and SetTestForm. The old code dropped lines while testForm_ was null, and the forwarder should probably do the same with no target; I still need to check that. Tests should confirm that lines go nowhere before a target is set and reach the form after. They should also confirm that a throwing handler still ends in DefWindowProcW.